When several copies of a record are combined into one image (for example the left and right channels of a stereo recording), the damage map shows each copy's band but not which copy supplied which bytes. This means you can't see on the map where one copy covered for another's doubtful stretch. Each contributing copy's band should mark the stretches of doubtful bytes it supplied to the combination, with a matching entry in the map's legend in both languages.

Right now `MapRecordOf` builds a `tape_map::MapRecord` from a decoded record's frames, status, doubtful-bit count and load problems only. The combiner already records `suppliers` as `SuppliedStretch` values with a copy index, a first byte and a byte count. That information stops at the report and never reaches the map. The read context has to pick out the stretches whose `copy` matches each held copy and store them on its `MappedRecord`. This applies both when a channel copy gets a new band and when `Remap` replaces an existing slot. The map panel then passes them to `MapRecordOf`, which gets an extra parameter defaulting to empty so other callers keep compiling.

Inside `MapRecordOf` I turn byte indices into seconds using `record.byteFrames`. The start is the frame of `firstByte`. The end is the frame of the byte just after the stretch, or `record.endFrame` when the stretch runs to the last byte. A stretch whose first byte lies past the bytes the record holds is skipped rather than indexed out of range. I'm relying on the mapped record keeping `byteFrames` even though its data is dropped; that probably holds, but it needs a look. Beyond this function, the labels need a `supplied` text, a new `TextId` with English and Russian strings, a legend mark and a style in the drawer. A stereo test should check that with each channel damaged in a different place, both channel rows carry a supplied mark, not counting the legend's.